The information windows are tested only at the default 12-pixel font, and their German tests pin each window to its English pixel size. That guarantees nothing for someone who uses a larger font or a small screen. German text can wrap or be cut off, table cells can be clipped, calendar lines can run past the list's edge, and the orbits panel's step label relies on a spin box sitting over its blank spaces. The German windows should show every text whole, with controls apart and inside the window, at larger fonts too. At the default font they should fit a 1024×600 screen.

Today the German tests for the ephemeris table, the planet windows and the About window assert exact sizes: QSize(782, 453), QSize(426, 302) and QSize(322, 190). They also check that labels fit columns, but only at the table's default font. So a window can satisfy the tests while a larger font overflows it, and any layout that grows to fit its contents breaks the size assertions. The orbits window's left panel is fixed at 169 pixels wide, with controls placed at absolute coordinates. The translated "Time step                days" is a single label, and the step spin box is laid over its run of blanks. That only works while the translation happens to keep enough spaces in the right place.

The cause is that the geometry is pinned rather than derived from content. I want the tests to state what the user needs instead: texts whole, controls inside the window and not overlapping, grids showing all rows and columns. The exact sizes and the English-coordinates test in the layout tests should go, since they only protect the old pixel placement. The About window tests move the same way. They drop the fixed label rectangles, check that each label fits the window and clears the emblem and the other labels, and keep only the emblem's 69×75 size.

For the ephemeris table I loop over 12 and 20 pixels. After setting the table font I call refresh, let events run, and check several things: each label and cell plus 8 pixels fits its column, each row is at least the font height, the last column and last row end inside the viewport, and the table lies within the window. The export button keeps its sizeHint check and must also lie inside the window. For the planet windows, every planet at the default font must not wrap and must fit a small screen. Jupiter gets a second pass with both text boxes at 17 pixels.

The helper ExpectFitsSmallScreen encodes the small-screen limit. Width must be at most 1024. Height plus 32 for the title bar must be at most 600 less 24 for a panel. It applies only at the default font, since a 20-pixel table is not expected to fit that.

The event calendar is the subtler case. Its lines could be clipped at the right edge without any widget geometry showing it. So I grab the list's viewport page by page, every ten items scrolled to the top, and require the last three pixel columns to stay fully white. That must hold at 12 and 18 pixels for 2026, which must produce more than a hundred entries. The list, export button, year label, year edit and show button must all lie inside the window and apart from each other.

For the orbits window the panel has to become a vertical layout at least 169 wide. The step text is split on runs of two or more spaces into the stepLabel and a new stepUnitLabel, so a translation without wide gaps still degrades sensibly. In German the test expects "Schritt" and "Tage". A WindowActivate event makes the object list follow the font, then the list must show every item in full height and width. The generic ExpectLaidOut checks each named control in window coordinates: inside the window, at least its minimumSizeHint, labels at least as wide as their text, and no overlaps. The layout test's step check becomes simple: the label ends before the spin box and the unit starts after it, and stepLabel no longer needs an exception from the clipping check. Grabs are saved per font size for visual review.